Two magic numbers carry meaning across several files: the stream kind 1 that the frame-rate arithmetic counts, and the 0x1F mask that picks a fragment's source flags. Each is repeated as a bare literal in production code and tests. They should each have one shared, named definition, so that readers see what they mean and the copies cannot drift apart.

Right now the header file only says in a comment on STREAM_T::kind that the frame-rate arithmetic counts entries of kind 1. CalcFrameRateScales compares entry.kind == 1 directly, and the capture test sets kind = 1. In the same way, the sound stream's OnDataBlock masks record flags with 0x1Fu, and the fragment test builder masks its seed with 0x1F. Nothing ties these copies together. If the low-flag layout next to FragmentFlags changes, one site could be updated and another missed. I'll define both values in the header, since it already owns STREAM_T and FragmentFlags and every user includes it. The source-flags mask goes right after FragmentFlags, typed uint8_t, and gets a note that it covers bits 4–0.

Then every use switches to the names. While I'm in CalcFrameRateScales, I'll also name its local literals, the count of 3 and the shares 2 and 4, but only as local constants, because they mean nothing outside that function. The comment there can say "rated streams" now. Behaviour must not change, so the existing tests should pass unchanged apart from using the names.